The benchmark prints ratios of the command handler's round-trip rate against a bare Unix-socket server and against a bare server that also builds the status reply. Nothing tells a reader how much of such a ratio is the measurement's own noise. A reading of 0.95 could be a real cost or just spread between two servers doing the same thing. I want the benchmark to also report, in the same alternating rounds, the ratio between two identical bare servers. That gives a baseline for judging the other two lines, for both the 1-connection and 16-connection runs.

Today main starts two PeerServer instances. One is a bare server on kPeerSocket that sends the prepared status reply body. The other, on kPeerWorkSocket, also runs BuildStatusReply before answering. ComparePaired runs kRounds rounds over kServers. Each round starts one server further on, so none is always first. It collects a rate per server per round and then calls PrintLine twice. PrintLine takes the per-round rates of "ours" and "theirs", forms the per-round ratios, and prints the medians with the min-max range of the round ratios. The label always starts with "command round trips".

The gap is interpretive. The round ratios already carry a range, but that range mixes real differences with noise in ordering, scheduling and load. The most direct way to isolate the noise is to measure two servers that are the same code. The simplest such pair is the bare server and a copy of it. One alternative is to run the bare server twice per round under one socket. That would break the pattern of one rate per server per round and would reuse a warm listener, so it measures something slightly different. A separate instance, started the same way as peer and with the same body, on its own socket path, gives a real twin. I add kPeerTwinSocket for it.

The twin goes into kServers, and kServerCount becomes 4. The rotation of start positions is driven by that count, so the twin gets its turn at every position across rounds just like the others. It is worth checking that the rotation code and the rates array size come from kServerCount and are not hard-coded to 3. The new entry is appended last, so indices 0, 1 and 2 keep meaning cmd, peer and peer_work. The existing two lines therefore keep their comparisons unchanged. The twin's rate sits at index 3, and the third line compares rates[3] against rates[1].

PrintLine hard-codes "command round trips" as the subject, which would be wrong for the twin line. It needs a subject parameter. The two existing calls pass "command round trips" explicitly, so their output text stays the same. The new call passes a label describing the twin as the measurement's own spread, with "the bare server" as the peer. The header comment at the top of the file should say there are four servers and describe the third line.

In main, peer_twin is started after peer_work in the same chained condition. If its Start fails, no benchmarks run and rc stays 1, as with the other servers. It also has to be stopped alongside peer and peer_work. Stop is called on all three unconditionally, as it is today on the two existing peers. That means Stop on a PeerServer that never started, for example because an earlier Start short-circuited, must be harmless. That is presumably already true for peer_work, but it is worth a look. Also probably worth noting: a fourth server makes each round longer, so the time of the alternating rounds grows by about a third.

To verify, I want the program to print three lines for each of "1 connection" and "16 connections". The twin line should show a median ratio near 1, and its round range should look like the spread of the other lines. If the twin ratio drifts consistently away from 1, that points to position or order bias in the rounds rather than anything about the command handler. That is exactly what this line is meant to expose.